The server editor has no way to route a connection through a proxy. Someone who can reach IRC only through a SOCKS5 or HTTP CONNECT proxy cannot set one per server in the options, even though the saved server list and the connection can now carry proxy settings. The server dialog should let the user choose none, SOCKS5 or HTTP CONNECT and enter a host, port, optional user and hidden password. Those fields should be usable only while a proxy kind is chosen. A proxy missing its host or a valid port should be refused with a warning, and choosing none should drop whatever was typed for the proxy.

Today the server dialog builds a form of name, host, port, password, fingerprint, the plain SASL choice and the network settings. A ServerEntry already has a proxy member of type ProxySettings with kind, host, port, user and password. The server list seals it, as the servers test checks, and the connection target receives it. Nothing in the dialog shows that member, so editing an entry cannot set a proxy. It probably also cannot carry an existing one through in any form the user can see.

I'll put the proxy fields after the SASL choice and before the network settings. The kind is a combo box whose items follow ProxyKind in order, so an item's index is the kind and no mapping table is needed. I'm choosing a combo over a checkbox plus radio buttons because three exclusive kinds fit one control, and "None" is index 0. I add a caption label for it with Pro&xy as the mnemonic. "Real name" then moves its mnemonic to "Real na&me" so the letters do not clash. The port field takes a QIntValidator from 0 to 65535. The validator still lets 0 through, so accept has to reject 0 explicitly. The password field uses password echo mode. The user field shows a "none" placeholder, because the user name is optional.

The host, port, user and password fields are enabled only while the kind is not none. I'll toggle them from the combo's index change and once at construction. On accept, a chosen kind with an empty host, or a port that is not in 1 to 65535, triggers the dialog's warn hook with "A proxy needs its host and a port\nfrom 1 to 65535." and the dialog stays open. With none chosen, entry() returns a default ProxySettings rather than the disabled text. That keeps stale proxy details out of storage, and the servers test expects a none proxy to store nothing. The new fields need length limits, so I'll add proxyHost, proxyUser and proxyPassword entries to ServerEditLimits. The header gains members for the combo and the four fields.

The test should pin the object names, since the other tests find widgets that way. It should check that an HttpConnect entry shows "HTTP CONNECT", its host and its port, and that the password echo mode is Password. Switching to none should disable the fields, and SOCKS5 should enable them again. With port 0, accept should produce exactly one warning of that text and leave the dialog visible. With port 1080 it should be accepted, and the whole ProxySettings should compare equal with the user and password that were typed. Reopening the result, choosing none and accepting should yield an empty ProxySettings.